During an export or import, only Ctrl-C is handled gracefully. SIGTERM or SIGHUP, for example from a closed terminal, should also stop the run cleanly. The exit status should reflect which signal arrived, not always 130. A second interrupt should quit at once, without waiting for the current copy to finish, and should still leave no hidden partial files behind.

Right now `watchCopyRun` answers a bool, `interrupted || interrupt.raised()`, and `finishCopyRun` turns that bool into a hard-coded 130. So the caller cannot tell Ctrl-C apart from a termination or hangup, and the exit status is wrong for the other two. A second Ctrl-C also does nothing extra. The loop only calls `cancel` once and then waits for the worker, and the worker probably notices the cancel only at its next chunk. On a large file that wait can feel like a hang. I'll return the signal number itself, 0 meaning none came, and map it through `exitStatusForSignal`. A bool plus a separate query of the flag would work too, but one int carries both facts and keeps the callers trivial.

For the second signal, the watch loop checks `interrupt.raisedAgain()`, calls `removeUnfinishedCopies()` and then `std::_Exit`. It uses `_Exit` because the worker thread is still running, and normal exit or destructors would race it. Both the import and export callers need `int signal` instead of `bool interrupted`. The header comments must describe the new contract. Tests should check that `finishCopyRun` returns the signal's status (130 for SIGINT), still returns 1 when the summary write fails, and that 0 keeps the old logic.